The Call service handler does far more than run methods. It decodes its own request from raw bytes, looks up the session, rejects empty or oversized requests, and frames the response by hand. Browse, read, write and the other handlers repeat the same preamble, each slightly differently; Call even checks its operation count against the browse limit. I want the Call handler to work like the others are being reworked: take an already decoded request and validated session, and contain only the method logic. Behaviour on the wire, including faults and result layout, must stay the same.

Today UaServer::call takes a Decoder and a Respond. It reads the RequestHeader, then a local Method struct array holding the object id, method id and input variants. After that it calls sessionOrFault. It faults with kBadNothingToDo when the array is empty and with kBadTooManyOperations above limits_.maxNodesPerBrowse. At the end it builds the CallResponse with beginMessage, encodeResponseHeader, the per-result fields and a trailing empty diagnostics array. Only the loop over GetMonitoredItems and ResendData is specific to Call.

The other service handlers are moving to a shared shape: a Call object that carries the session, the request handle, respond and fault, plus a typed request struct. I'll give call the same signature, (Call& c, CallRequest& request). It iterates request.calls as CallMethodRequest, and the method-dispatch body stays as it is. The response goes through the encodeResults helper with a per-result lambda, which writes the same fields in the same order: status, the input result codes, an empty diagnostics array, then the outputs. The helper should supply the header, the outer array length and the trailing diagnostics that are written here by hand now. I need to confirm it does exactly that. The loop variable for input codes is renamed to code because c is now the Call.

The checks for empty input and the operation limit leave this function. I still need to check that the dispatcher applies them to Call, and which limit it uses: keep maxNodesPerBrowse, or switch to a dedicated limit for method calls. Either choice must be deliberate. The CallRequest decoder must read the input arguments array per method, and stop cleanly when the decoder goes bad, as the old loop did with d.ok(). The dispatcher's routing table also needs its Call entry updated.

Tests should pin down the response byte-for-byte for a GetMonitoredItems call and an unknown method. They should check that an empty request still yields kBadNothingToDo and that an oversized one still yields kBadTooManyOperations. They should also cover a missing or invalid session still faulting before any method runs, and a truncated request being rejected rather than half-processed.